The chat controller header carries too much of its own state. View preferences (mode, show-logs, artifacts panel open, supervisor) live as loose members beside per-frame bookkeeping: a frame timer, a dirty-chat set and pending-scroll flags. Thin pass-throughs to the approvals and client-tool round objects also sit out of line in the source file. This makes the controller hard to read and to test. I want those concerns to live in their own focused units, with the controller only wiring them together. Behaviour has to stay the same: the same signals, the same persisted preferences, the same coalescing of run updates per frame.

Today the controller owns four view fields directly: m_showLogs defaulting to true, m_mode defaulting to ChatMode::ask, m_supervisor defaulting to false and m_panelOpen defaulting to false. The source file reads and writes the persisted ones through two Setting objects, "show_logs" and "artifacts_panel_open". Helper templates there swallow exceptions, so a failed read keeps the default and a failed write is ignored. Alongside these sit a single-shot QTimer named chatFrame, a QSet of dirty chat ids and two scroll flags, all drained by flushFrame to emit runChanged and scrollToEndRequested. The same class also has out-of-line forwarders for submitApproval, files and recordWrittenFile, and it builds ClientToolRoundNeeds field by field.

None of this is wrong, but there are three separate jobs mixed in here: view settings, frame coalescing and turn orchestration. That is why the controller keeps growing. I'm moving the settings into a ChatViewSettings value with its own changed signal, and the frame bookkeeping into a FrameCoalescer that exposes setFrameMs and re-emits runChanged and scrollToEndRequested. The controller keeps its public surface. mode(), setMode, showLogs, setShowLogs, panelOpen, setPanelOpen, supervisor, setSupervisor and approvalMode stay and become inline forwards to m_view. The RunHost overrides keep their signatures. Because the members become values rather than pointers, the header has to include chat_view_settings.h and frame_coalescer.h. approvals.h and client_tool_round.h get included too, so the one-line inline forwards can reach m_approvals->submit and m_toolRound->writtenFiles(). The matching forward declarations go, and core/capverify.h probably is no longer needed here.

I thought about keeping the settings as plain members and only factoring out the persistence helpers. That still leaves the controller emitting settingsChanged by hand and holding the defaults. Forwarding ChatViewSettings::changed to settingsChanged keeps the observable signal exactly as it is. The frame timer could stay too, but moving it lets the coalescer be unit-tested with a zero interval, without standing up a whole controller. setFrameMs has to keep the old clamp of negative values to zero, which was std::max(0, frameMs). approvalMode moves into the settings object as well, since it derives from mode and supervisor; I need to check that its output is unchanged.

While I'm in here I'll split runStart's body into smaller steps declared privately. thumbnailsOf makes the stored thumbnails. beginTurn takes the row, the record and the attachments. gatherContext fetches the transcript capability, the project key and the rules, and returns nothing once the turn is over. turnRequest builds the AgentLoopRequest. TurnContext is only declared in the header and defined in the source. The prompts include and others the source no longer needs can drop, but chat_prompts, mcp_store and executor usage must be checked before removing them.

Edge cases to watch. The quiet read and write behaviour must survive the move: a settings backend that throws must not crash construction or a toggle. Several scrollToEnd calls within one frame must still merge into one emission, with force winning if any caller asked for it. The dirty set must be cleared before emitting, so a handler that marks a chat again gets the next frame. setSupervisor previously did not persist or signal; I'll keep whatever ChatViewSettings does consistent with that, or note the change.

Tests should pin several things. The defaults come out as ask, logs shown, panel closed and supervisor off. Toggling show-logs and panel-open persists the value and fires settingsChanged once. Multiple dirty marks on the same chat within one frame yield a single runChanged. A forced scroll survives a later unforced request in the same frame. Written files and approval submission still reach the round and the approvals object through the controller.